The test HTTP client can only send a request and wait for the whole answer. That makes it impossible to check streamed responses, such as progress output that arrives over time, or how the server behaves when a client leaves mid-response. Tests need to read an answer's body as it arrives and to disconnect abruptly.

Today the HttpClient interface offers Send, SendRaw and WaitClosed. Each call either returns a complete answer or waits for the server to close. A response whose body trickles out while something runs on the server, like the openssl dhparam progress that DHParams hands on as it arrives, cannot be observed piece by piece. A client that goes away in the middle cannot be simulated either. The server side is probably gaining cancellation, which is what makes the abrupt-close case worth testing.

I am extending the interface with three pure virtual methods. SendForStream sends the request and returns only the status and headers. NextBodyPiece returns the bytes that have arrived, at least one, or an empty optional once the body has ended, and an error when nothing arrives within `limit`. Drop closes the connection at once. Making them pure virtual means every implementation has to supply them.

In the concrete client I split out the write step so Send and SendForStream share it. Reading uses a buffer_body response parser with no body limit. The need_buffer result means the piece buffer filled up, so it is not treated as an error.

Tests should pin down three behaviours: pieces come back in order and then an empty optional, a silent server produces the timeout error, and calling NextBodyPiece before any streamed request returns an error.